The test helper that runs one of our programs as a child process can cap the size of a written file, but it has no way to cap memory. That leaves untested how a program behaves when memory runs out, for example when it gets a huge request or a huge file. Tests should be able to start a program with a limited address space and then check its exit code and standard error. Existing callers must keep working unchanged.

RunProgram forks, points standard input at the given path, and sends standard error to a temporary file. When largestFile is non-negative it ignores SIGXFSZ and sets RLIMIT_FSIZE, then execs the program. It returns exitCode, with -1 when the child ended by a signal, plus the captured error text. Nothing bounds memory, so a test cannot make allocation fail.

I'll add a trailing parameter, largestMemory, defaulting to -1 so current calls compile and behave as before. When it is non-negative the child sets RLIMIT_AS, soft and hard to the same value, right before execv. I build the rlimit before fork, as is already done for the file limit, so the child only makes system calls. RLIMIT_AS fits better than RLIMIT_DATA because it also counts mmap-backed allocations, and large buffers usually come from mmap. The limit is probably small enough to break exec itself or the dynamic loader. In that case the child may die by a signal, or the code 121 from the exec-failure path may show up. Tests have to pick a value that still leaves room to start up.

When memory runs out, the program may report it cleanly or abort on an uncaught bad_alloc. The comment on exitCode should say that an abort also counts as a signal and gives -1. Tests should pin down a few things under a modest memory cap. An oversized request should be refused with the message about the most a request may take, not an abort. A file larger than the read limit should be refused by its size before any of it is read. Probably each case should also get a run with no cap, as a control.